The server now wants to keep some files open between requests instead of reopening them each time. That is only sound if it learns when the name a kept file was opened by stops leading to it, or when who may read it changes. The folder-name watcher only follows folder paths today, and it ignores attribute changes, so a chmod of the file or of a folder on the way goes unnoticed. The watcher should also cover named entries inside folders the caller holds open. It should notice such changes promptly, before the next request is served.

Today FolderNameWatch watches each directory on a folder's way with one mask, kWatchMask, made of create, delete, the two move events, the self events and IN_ONLYDIR. Besides the case that raises everything, Take raises flags in two cases. A self event raises every entry of that watch. A named event raises the entries whose name matches. Any event with len 0 that is not a self event is skipped. Every entry is raised by every kind of event, and inotify_add_watch replaces a directory's mask each time it is called.

Kept files need more than that. A chmod of the file, or of a folder on its way, can change who may read it. That arrives as IN_ATTRIB: with the child's name when the file's own attributes change, and with len 0 when the watched directory itself changes. Watched directories are shared between lookups, so if I only widened the mask, every folder watch would be raised by attribute changes it does not care about. Instead I split the mask into kNameEvents and kSelfEvents, build kFolderEvents from them, and add IN_ATTRIB on top for kFileEvents. Each Entry stores the events that concern it, and a flag is raised only when the event's mask meets the entry's events. RaiseAll takes the event mask for the same reason. RaiseEverything passes all bits, so it still raises everything. In Take, len 0 now means "the directory's own change" in general. That way a folder's IN_ATTRIB reaches file entries, while IN_IGNORED still erases the watch.

Because one directory may be watched for a folder and for a file, a second inotify_add_watch must not overwrite the first mask. Adding IN_MASK_ADD to IN_ONLYDIR in kAddFlags makes the kernel merge the two masks. Per-entry filtering then keeps folder entries from reacting to the extra IN_ATTRIB.

The new entry point, WatchEntries, takes a folder descriptor and a name for each step. AddEntries watches "/proc/self/fd/N" rather than a path. That way the directory actually held is watched, whatever its name leads to by now, and no walk-then-rewalk check like Add's is needed. It uses the same current_mutex and mutex_ locking as Watch and Add, calls DropUnused first, and returns nullptr if any watch cannot be set. The caller then falls back to checking by name. If it fails partway, the earlier entries point at a flag that dies and should be swept by DropUnused; that still needs a look. The header comment and the declarations, including the <cstdint> include for the events field, go with this.

There is also a timing gap in ReadEvents. One read fills at most kEventRoom. If the room came back so full that another maximal event might not have fit, more events may still be queued, and a request served before the next read completes would miss them. In that case I call Drain after Take, before re-arming the read. The test is n plus one full event exceeding kEventRoom. IN_ATTRIB also fires on touches and link-count changes; that only causes a spare reopen, which is acceptable.

Tests should check several things. A chmod of a kept file raises its flag. A chmod of a folder on its way raises the file's flag but not a folder watch on that same directory. A folder watch and a file watch on one directory both keep their events. A held folder that is renamed is still watched through its descriptor. Removing or moving a held folder raises its entries. Queue overflow still raises everything. A burst of events larger than the room is all seen before the next request.